The main window draws the table but no game can be played on it. Showing the window starts nothing. New Game only plays a click sound and announces the request. The Pass label and the tile pile do not respond to clicks. Nothing is wired to the game rules yet, and the random source passed in is never used. The window should run a real match. When it appears, the new-game dialog should open over the table. New Game should start a fresh game. Pass should pass the turn. Clicking the pile should draw a tile. Closing the window should stop a game that is waiting partway through.

Right now Form1 keeps the settings, the store, the scene, the sound player and a `random_` reference that nothing reads. `Label2_Click` sounds `clic3.wav` and emits `newGameRequested`, and nothing else happens. `Label3` is never connected. I need the match logic plus the pieces around it: a `Match` to own the state, `TableActions` to turn clicks and drags into moves, `TablePresentation` to show the match on the table, a `TablePacer` for timed waits, and a `DragState`. All of them become members. The random source goes to `Match` and the member is dropped.

These parts depend on each other, so construction order matters. Members are built in declaration order, not initializer order. `Match` needs the presentation, and the presentation needs the actions, which need the match's state. I declare `match_` first and let it keep only a reference to `presentation_`, which is still unbuilt when it is taken. I will say this in the header so nobody reorders the members. `presentation_` also takes `match_.state().Ingles`, the language flag, and the scene gets `bindState` on the match's state.

Every action that starts or moves the game goes through a small `later` helper, which queues the call on the event loop. A match step may open a modal dialog or wait on the pacer. Doing that inside a click handler, or inside `showEvent`, would nest event loops while the original event is still running. So `showEvent` queues `match_.start()`, and the new-game, pass and pile clicks queue their own calls. The pile callback carries the clicked position. New Game still emits `newGameRequested` so existing listeners keep working. The presentation's end-program request closes the window, and its help request opens `help_`.

Closing is the edge case. If the game is waiting inside the pacer when the window closes, the wait has to end. `closeEvent` therefore calls `pacer_.stop()` before leaving full screen. A few tests should pin this down, using a driver that answers modal dialogs in the expected order and fails on any dialog it did not expect:
- showing the window opens the new-game dialog;
- New Game and Pass each reach the match;
- closing the window in the middle of a game returns instead of hanging.